FCNoteEntryLayer::InsertEntriesAfter accepts any positive count. The host counts the records it inserts in 16 bits, so a count above that range makes it insert fewer records than the entries built here. Such counts should be refused with nullptr instead of leaving the layer inconsistent.

Today InsertEntriesAfter returns nullptr only when the entry is not in the layer (index below 0) or when count is 0 or less. Any larger count goes through. It reads the next entry, computes the TGF index with _CalcTGFIndex, and builds entries for the full count. The host tracks how many records it inserted in a 16-bit value, so a count above INT16_MAX inserts fewer records than entries are built. The layer and the stored data then disagree. Clamping the count would quietly give the caller fewer entries than it asked for, so I refuse with nullptr, the result the function already gives for bad input.

The bound is count > INT16_MAX, so 32767 is still accepted and 32768 is refused. That needs <cstdint> for the constant. I also add a comment explaining the 16-bit limit. A test should check that 32768 returns nullptr and leaves the layer unchanged, and that a small count still inserts as before. Whether 32767 itself works end-to-end with the host probably needs a check.